The printing tests' shown-window fixture is hard to read. Built with no argument, it quietly switches to the tall 3 x 14 pixel sheet. Tests that want the ordinary 3 x 8 sheet have to pass "3x8" by hand, so a reader cannot tell which sheet a test prints on.

I'd like the fixture to always start on the default sheet, and each test that needs the tall sheet to ask for it itself. The queue-printing test should also run its pixel case on the tall sheet. That case should check the ink position against that sheet's own label edges, so the vertical margin gets exercised on real output.

Today `Shown` takes an optional `shipped` name. It hands that name to `UserWindow`, falling back to "3x8" when the name is empty. It sets the screen height to 768, and it calls `use(tall)` only when no name was given. The bare `Shown s;` therefore means "tall sheet" and `Shown s(QStringLiteral("3x8"))` means "standard sheet". That is the reverse of what a reader expects. The only test that really wants the tall sheet is `pixelsKeepTheRowsTheScreenHolds`, and it gets it through the default, with nothing on the page saying so.

I want `Shown` to have just a default constructor that sets `machine.heightPx = 768`. Choosing a sheet then becomes an explicit `s.use(tall)` in the test body. I could keep the parameter and only flip the default, but that still hides a sheet choice in a constructor argument. `use` already exists and reads plainly at the call site. This relies on `UserWindow`'s default constructor giving the shipped 3 x 8 type. Several tests, including `emptyPageRefusedAndCalibrationClosedFirst` and `previewShowsThePageAndGoesBack`, used to ask for "3x8" by name, so I still need to check that constructor before trusting the default.

Once the fixture is neutral, `pixelsKeepTheRowsTheScreenHolds` calls `s.use(tall)` itself. The other callers simply drop their "3x8" argument. I should look for any other test in this file that relied on the bare `Shown s;` meaning tall. Any such test needs the same explicit call, or its expectations will silently change to 3 x 8.

`sheetComesOutOfTheQueue` currently runs both rows on 3 x 8 and checks against a single hard-coded `wanted` list. For the pixels row I want the tall sheet, because its 567-twip margin is exactly where a pixel-rendered page could drift. The expected edges then differ per row, so they belong in the data table as a `QList<double>` column beside the slack. Label 4 is column 1, row 1. On 3 x 8 it runs from 3969 to 7938 across and 2105 to 4209 down, as the existing comment says. On the tall sheet each label is 3969 by 1134 twips below the 567 margin, which gives 3969 and 7938 across and 1701 to 2835 down. The local list computed from the ink bounds then needs a new name, such as `found`, so it doesn't clash with the fetched column. The failure message should print the found value.

The job name `type.nom` is currently built as "3x8-" plus a timestamp. That would now be misleading on the tall sheet, so I'll use a neutral prefix. The test only needs the name to be unique so it can find its PDF in the output directory. I should still check how the PDF lookup matches that name.

The tolerance stays at `slackMm * 56.7` twips, with 0.1 mm for the normal row and 0.2 mm for the pixels row, since a 300-dpi dot is about 0.085 mm. The tall sheet's edges fall on whole twips, just as 3 x 8's do, so the same slack should hold. If the pixel path mishandles the top margin, the 1701 and 2835 checks are what will fail. That is the point of moving this row to the tall sheet. The skip when no PDF queue is configured stays unchanged.